Copying into a container always uses the source item's own name. ZIP even picks it differently for folders and files. So a copy can't be stored under a new name, for example when the target already has an entry with that name. Sources should also stop taking an App pointer they never use. Every data source, DSK included, needs to follow the same signatures so the whole project still builds.

Right now DSKDataSource takes an unused App* in NavigateInto, DeleteItems and the DSKSourceFactory registry entry. Its ImportItem takes only the PanelItem. The DataSource interface is moving to calls without App, and ImportItem gains a targetName string. That lets the caller say what the copy should be called, instead of each source working it out on its own. ZIPDataSource shows why this matters: it used zi->Name for archive folders, fi->String() for host folders and item.String() for files. All three paths now use targetName. DSK is read-only, so its ImportItem still just returns Fail(kReadOnly) and ignores the new name. NavigateInto and DeleteItems keep the bodies they have now.

In the header I add "using DataSource::ImportItem". Without it, the override hides the base class's other ImportItem overload, which is probably a one-argument version that passes the item's own name. TRDOSImageSource, Z80DataSource, the ZIP source and the test fake FakeImageSource need the same signature changes. The extension registry's factory type and all its callers probably need a look as well. A test should check three things: the one-argument call still reaches the DSK source and fails as read-only, DeleteItems still fails as read-only, and the ZIP import stores entries under targetName.